Ctrl+C only copies selected text in the main window's definition box. In the help window's text, an information window's label and the section's line, the main window's "Salin Gambar" shortcut takes the key and copies the picture instead of the selected text. The information window's label cannot be selected at all. Ctrl+C in any of these texts should copy the text that is selected there.

Today Form1::eventFilter catches ShortcutOverride for Ctrl+C only when the watched object is m_controls.Text1. It accepts the event so the definition box keeps the key. Every other text widget lets the override pass, so the application shortcut "Salin Gambar" fires and puts the picture on the clipboard. I want one shared test in the clipboard helper file: the event is a ShortcutOverride that matches QKeySequence::Copy, and the focus is a QTextEdit, QPlainTextEdit or QLineEdit, or a QLabel that is selectable by mouse. A plain label has nothing to copy, so it must not take the key.

Form1 will call this test in place of its inline check, and its QKeyEvent include can go. ModelessDialog needs an event() override that applies the test to focusWidget(), because the override reaches the window after the focused widget. InfoWindow's label needs TextSelectableByMouse so that it can be selected. A test should focus each text in turn, select its text and press Ctrl+C. It should then check that the clipboard text equals the selection and that the clipboard image is null.